When a technical service is stored without its qualification title, its parcels' service column shows as empty. Saving the parcels, even when only the surface was edited, then drops the service from the parcel. The service text should stay non-empty whenever the service exists, so parcels keep it.

Right now nombreTecnico builds the text as T_TITULACION || ' - ' || the three name parts. The name parts are wrapped in ifnull, but the titulación is not. In SQL a NULL concatenated with anything gives NULL, so a service with no T_TITULACION yields a NULL text. The comment says a missing titulación leaves the whole value empty. So a parcel whose service lacks a title loses CI_SERTEC on the next save, even if only its surface changed.

I could fix this in the saver, but the saver already treats "text empty" as meaning "no service". So I'll make the text say whether the service exists. I wrap T_TITULACION in ifnull like the other parts, and guard the whole expression with CASE WHEN CI_SERTEC IS NULL THEN NULL. A missing service still gives NULL, and a service with a null title gives " -   ". The test should pin down both cases: a title-less service shows " -   " and is kept after a surface-only save, and a deleted service shows a null text.